The identification checks on a line (inscription type and number, and on worker records the PIS, admission date and category) are duplicated in both the guide and payroll file readers. Any fix to one copy can silently miss the other. One shared check is wanted, so both readers report the same findings.

Today TArqGuia::Identifiers and TArqFolha::Identifiers each carry an identical block of checks. Each block validates the inscription type and the inscription through the establishment object. On worker types it also checks the PIS through the worker, the admission date (message 212 for invalid, 43 for non-null dates on or before 1900-01-01) and the category. Every failure is reported through Find with the line index and type. Each reader also keeps its own private ddmmyyyy date layout. I'll move the block into the header that already holds the workerrecord and employerrecord helpers, as identification::Check. It takes the TRegRegistro, a workerRecord flag, the two objects whose validators it borrows, and a callback taking the message number and content.

A callback keeps the line index and record type at the call site, so the helper needs no knowledge of the reader. Both readers' DateOfText then forward to a shared record::DateOfText, which the helper uses too. TRegRegistro and TTrabalhador are forward-declared here. The .cpp adds RegRegistro.h and TextChecks.h for AllDigits. The order of findings must stay the same. A test should feed lines with an empty or non-digit inscription, a bad PIS, and an admission exactly on 01011900. It should check that both readers report identical codes and contents, and that non-worker types skip the worker checks.